The test-side action builder writes raw hex bytes for every AVM1 opcode: 0x96 for push, 0x88 for the constant pool, 0x99 for jump, and so on. The interpreter now refers to actions by name through a shared opcode enumeration, so the tests and the runtime describe the same instruction set in two different vocabularies. A mistyped byte in a test helper fails quietly, and the tests are hard to read next to the interpreter. The builder should use the shared opcode names wherever it emits a known action. It still needs a way to emit arbitrary raw bytes for malformed or unknown actions.

In this file, each Actions method builds its payload with a BitWriter, or with a small byte array, and then calls Record with a bare integer. Push and PushFloat both use 0x96. ConstantPool uses 0x88, GotoFrame 0x81, GotoLabel 0x8C, GotoFrame2 0x9F, GetURL 0x83, GetURL2 0x9A, SetTarget 0x8B and StoreRegister 0x87. Jump and If record 0x99 and 0x9D with a two-byte placeholder, then push a fixup at code_.size() - 2 so the branch offset can be patched later. None of these literals is wrong as far as I know. The trouble is that the interpreter now dispatches on avm1::Op (Op::Jump, Op::If, Op::Push and the rest), and this file is the one place that still spells those opcodes as numbers.

The header already adds overloads of Op and Record that take avm1::Op and forward them as a static_cast to std::uint8_t. The raw-byte versions stay, with a comment saying they are for malformed or unknown actions. That settles the approach. I replace each literal with its enumerator and leave the byte overloads alone, so tests that emit junk opcodes still compile. I could delete the raw overloads and force every caller onto the enum, but then tests that probe unknown actions could not express their input. I could also keep literals here and only rename the helpers, but that leaves the duplication this work is meant to remove.

The one spot to check is the mapping itself. Each enumerator has to hold the same value as the literal it replaces. GetURL becomes avm1::Op::GetUrl and GetURL2 becomes GetUrl2, which differ in case from the method names, so I confirm those two against the Opcodes header before trusting them. Jump and If keep their code_.size() - 2 fixup arithmetic. Recording through the enum overload only adds a cast, so the payload length and the position of the placeholder do not move.

Other call sites need the same treatment. Stop, Play and both Trace helpers in the header move to Op(avm1::Op::...). The shared helpers CallOn, TraceVar and SetVar switch from 0x1C, 0x52, 0x26 and 0x4D/0x1D to GetVariable, CallMethod, Trace, StackSwap and SetVariable. The header's include changes from swf/Types.h to swf/avm1/Opcodes.h plus swf/format/Types.h to follow the reorganised headers. Other test files probably still pass literal bytes for known opcodes. Those keep compiling through the byte overloads, but they are worth sweeping later.

This is meant to produce exactly the same bytes as before, so the existing AVM1 tests are the main check. Every script built through these helpers should run and trace the same output. A small direct test would make it firmer: assemble one call each of Push, ConstantPool, GotoFrame2, GetURL, Jump and If, compare the resulting code bytes against the known encodings, and make sure a raw Record with an unassigned byte still reaches the output unchanged.